The file choices don't guard writing the way the write rules do. A save dialog refuses only the install's database files and the files beside them. It does so only after the dialog has closed, and after Qt has already asked whether to replace the file. A name typed without a suffix is checked as typed, so "System/QKSystem" in a database save dialog is not recognised as the system database. A command reading through SQLite may still be given a live database. Every choice should be refused before anything happens to the file.

Today chooseOpenFile takes a FileAccess. Directly refuses a database and the files beside it. ThroughSqlite lets the database itself through but not a file beside it, and TransferInForm::Button3Click relies on that. chooseSaveFile only refuses the database files, and it does so after the dialog has returned. I want opening to refuse every database file alike, so the enum and its parameter go, and the transfer-in call drops its argument. That means choosing the live Quilldata.mdb for transfer-in is now refused like any other open.

For saving, the check has to be whatever data_files::writeRefusal refuses, which is probably also the data folder and names that are not file names. It has to happen inside the dialog. Qt asks its replace question from accept(), so checking after exec would ask about a file we then refuse, and would close the dialog. I'll subclass QFileDialog and override accept() for save mode. selectedFiles() there already carries the default suffix, so chooseSaveFile gains a defaultSuffix parameter that runFileDialog passes to setDefaultSuffix. Edge cases: a selected folder must still be entered, not checked. After a refusal the list view's selection needs clearing, so the next typed name isn't joined with the refused one. For paths got another way, refuseWriteTarget shows the same box. TemplateWorkbook::save should also fail on a refusal, since it writes paths it did not choose.

The test should pin down several things. Open refuses the database and its -shm file, but not a backup copy. Save refuses the database and its journal. A save-database dialog turns "System/QKSystem" into a refusal naming System/QKSystem.mdb. Given-write paths are refused by the same rule. Other files pass silently.